At exit the panels write the automatic column set to the store on their own, apart from the rest of the frame record. The main window now stores its record after the panels save their state, so that separate write is redundant. There should be a single write path.

Today the stateSaving handler in ColumnSetsPart calls StoreSet for the automatic set. When that returns true, it also calls ColumnSets::Persist on the panel's FrameRecord. Persist opens the app key and writes the set's two counts and four blobs, deleting empty blobs. This exists because the main window used to store its record before the panels saved, so the last column changes would otherwise have been lost. With the main window now saving after the panels, the set only needs to reach the record. I will reduce the handler to StoreSet(AutomaticSet()) and remove Persist and its declaration. Its RegKey include then goes too, unless something else in that file still uses it, which needs a check.

The automaticSets test cannot expect the store to hold the exit values any more, because no main window runs in the test. After SaveState it should check that m_frame's set 2 equals the values taken at exit. It should also check that ColumnDataCount1 stays 0 in the record.